Two interpreter bugs show up when running older ActionScript content. First, dotted variable names like "a.b" are resolved only as a target path. The scope chain is ignored, so a local variable, a function argument or a `with` object named `a` is never found, and reads and writes go to the wrong object or nowhere. Second, GetProperty and SetProperty use the property index number exactly as given, so a fractional index such as 1.5 misses the property it should name. Both should behave as the reference player does.

Today `getVariable` and `setVariable` send any name that `splitPath` splits into a path and a variable straight to `resolveTarget`. That resolver treats "a.b" as a clip or object path from the current target. So when `a` is a local in a function's activation scope, or a property of a `with` object, the lookup never consults those scopes. Separately, GetProperty (0x22) and SetProperty (0x23) pass the raw result of `m_.toNumber` as the property index. A non-integral value then doesn't match the integer-indexed properties. Running it through the existing `toInteger` first fixes that.

For the dotted case I want a lookup that walks `ctx.scope` outward. For each scope whose object has the first path segment, I try `resolvePathFrom` starting at that scope object. If `a` exists in a scope but doesn't lead to an object, that scope gives way to the next one out rather than ending the search. Only when no scope resolves do I fall back to `resolveTarget`, so clip paths keep working. I could change `resolveTarget` itself, but it also serves other callers, such as the new ActionCall frame parsing elsewhere, where scope lookup would be wrong. Keeping this separate limits the blast radius. I skip paths containing ':' or '/' (slash syntax), and first segments that are empty, start with '_', or are "this" or "..". These keep their current path meaning and shouldn't be captured by a same-named scope property.

Tests should cover several cases. Reading and writing "a.b" where `a` is a function local object must hit the local, not a clip child. A scope that holds a non-object `a` must fall through to an outer one. "_root.x" and "../x" must still resolve as before. A GetProperty/SetProperty with a fractional index should address the same property as its truncated integer.